TableBytes::Changed() sometimes reports a file as rewritten when another process has only appended to it. The append is caught after the modification time moved but before the size grew. Appends must not be mistaken for same-size rewrites, because a false "changed" throws away a valid view of the table.

Today Changed() returns true if the head bytes differ from head_, or if the modification time differs from identity_ while the size stays equal. The second rule is how same-size rewrites get caught, since appending leaves the counts and block numbers at the file's start alone. The trouble is that a writer sets the time before it sets the size. A stat taken between those two steps sees a new mtime with the old size, and that looks like a rewrite. I keep the head comparison as the first and decisive check. When the file was touched at the same size, I stat it a second time after reading the head. If it has grown by then, it was an append and not a rewrite.

A retry loop or a sleep would cost more and still leave a window. One extra stat settles most cases cheaply. If that second stat fails, or the size is still the same or smaller, I report the file as changed, which leans toward the conservative answer. A test should cover three cases. A same-size rewrite with identical head bytes reports changed. An append that grows the file reports unchanged. A file that goes missing at the second stat reports changed.